In the test where the lock is free while the question is up and a new change should ask again, the second write from the child process may not look like a new change. Its rewrite probably keeps the file's old time, as the first rewrite did. The test should make a second change that is clearly new, with its own time and different content, so it really checks that a new question is asked.

Inside the child, after taking filelock::kFileTriggersLock on the write side, the test calls rewrite_behind(file()) and returns 1 or 0 from testing::Test::HasFailure(). As I read it, rewrite_behind is meant to rewrite the file while keeping the file's time; that still needs a check. That suits the first rewrite, but here it is wrong. A second rewrite that keeps the earlier time, and possibly the same bytes, may not register as a change, so the test would not show that a new change asks again. Also, a gtest failure inside a forked child probably does not reach the parent cleanly, so returning HasFailure there adds little.

Instead, the child reads the file, changes the byte at kHead + 49 to 'Y', writes the result to a ".next" sibling and renames it over the file. The rename replaces the file in one step, and the new file gets a fresh time and different content. The child still returns 2 if it cannot take the lock and now returns 0 otherwise, which the parent checks with writer.wait(). I should make sure 'Y' differs from the byte already at that offset, and that kHead + 49 stays inside the file.